Many screens, including the section master, the subject master, the allocation and assignment screens, the database backup, restore and clear screens, the institution profile and the teacher timetable, each repeat the same window-flags expression. The section and subject masters also each wire up Return and keypad Enter to save, and several screens copy a small lambda that reads trimmed table cell text. These copies can drift apart. Keep every screen's behaviour exactly as it is now, but define each of these things once and reuse it everywhere.

Right now sectionmaster's constructor sets its window flags to Qt::Window plus the minimize, maximize and close hints. It then loops over Qt::Key_Return and Qt::Key_Enter, creating a QShortcut for each with Qt::WindowShortcut context and connecting it to on_btnSaveSection_clicked. In on_btnDeleteSection_clicked, a local cellText lambda reads columns 0, 1 and 2 of the selected row: the id, class name and section. It returns an empty QString when the cell has no item. subjectmaster has the same flags and shortcut loop, and the same lambda appears in the allocation and class-teacher screens. I will put the flags in one shared constant in a core screen-window header and include that header wherever the flags are set. The academic master widget helpers already hold the cell and combo utilities, so trimmedCellText and saveOnEnterKeys go there.

saveOnEnterKeys takes the screen and a std::function. I call the slot through a lambda capturing this, so the helper needs no pointer to a member of each screen class. Each shortcut takes the screen as its parent, so the shortcuts still go away with the window. The QShortcut include leaves sectionmaster and moves into the helper file. A test should check three things: Return and keypad Enter both still trigger save whatever widget has focus, a missing cell gives an empty string and not a crash, and the delete confirmation still shows the trimmed class and section.